When a caller asks for a still at a small size, PNGs are always decoded whole at full resolution. Only HEIF makes use of the requested minimum width and height. A large PNG wanted only as a small thumbnail therefore costs a full-size buffer. PNGs stored top to bottom should be shrunk by a whole factor while decoding, and should still report the picture's own full size.

Today StillDecoder::Decode keeps an RgbRows plus separate fullWidth and fullHeight. Only the HEIF branch fills those from its HeifPicture, and PngDecoder::Decode takes no size request and returns every pixel. I want PNG to take request.minWidth and request.minHeight as HEIF does. The HEIF-specific struct already holds the right shape, rows plus the shown size, so I'm making it a general StillRows next to RgbRows that both decoders return. Decode then has one variable. GIF and WebP fill only still.rows and leave the full size at zero, and the existing fallback turns zero into the image's own size. Colour conversion and ToBgrOnWhite then run on still.rows.

Inside the PNG decoder, the factor is the smaller of width/minWidth and height/minHeight, used only when it is at least 2. Interlaced PNGs deliver rows pass by pass, so they can't be reduced row by row and come whole. In that case the full size still equals the picture. Progressive decoding can return SPNG_EOI on the last row, and that must not be treated as an error. A test should check the shrunk and full sizes for RGBA, P3 and 16-bit samples, alpha-weighted averaging on white, and that an interlaced file stays whole. It should also check that bombs and damaged or cut data are refused when shrinking as well as when decoding whole.